When item numbering is on, a full refresh of the bill of materials grid (NumberLines in mode 1) goes over every line twice. One pass writes the item numbers and a second pass refreshes the rows. On large bills this costs time for no gain. Numbering and refreshing should be done in a single pass over the lines, with the same item column results as today.

Right now NumberLines with mode 1 and numbering on calls WriteItemNumbers. That forgets the numbering and then runs NumberNewLines, which loops over every line row calling m_numberedTail.Next and then peeks the edit line's item. After that, RefreshRows(0, GetRowCount()) walks all rows again, and it already parses each line's group with ParseBOMGroup. The cheaper approach is to number inside RefreshRows. I'll add a numberItems flag that defaults to false so other callers are unaffected. The per-row writing of the item becomes one helper that NumberNewLines shares. For rows before EditRow() it takes Next, otherwise it takes Peek, and it keeps the plain-versus-SetCell choice for the item column.

Before the refresh I need to forget the numbering and restart the tail. Because RefreshRows does not set m_numberedLines, NumberLines has to set it to GetRowCount() - 2 afterwards. The item has to be written before the other cells, or in any order, as long as row 0, the header, is skipped. A test should compare the item columns produced by the single pass against the old two-pass output, including the peeked number on the edit line and grouped references. It should also check that a later mode 2 call continues numbering correctly.